Several VCL dialog behaviours that ported code relies on are missing or wrong. MessageBox with an empty caption shows "Error" instead of an empty title. MessageDlgPos does not exist. TOpenPictureDialog and TSavePictureDialog are not available. TPrintDialog cannot offer or report a page range: there are no Options and no poPageNums. A cancelled file dialog also overwrites a FilterIndex of 0. Programs that ask "print pages 1–3?" or save pictures need all of this to behave as they expect, and each piece should be testable through the dialog responder.

ShowMessageBoxImpl currently replaces an empty Caption with "Error" before building the TDialogRequest. The responder comment on TDialogRequest::Caption documents that substitution, and the dialogs test asserts it for the "Press until the LED lights up" box. That default only makes sense for a missing caption. An explicit empty string should reach the window as empty, so I am dropping the substitution. The test's second shown caption becomes "". I am also updating the comments in the test and in the request struct so they no longer promise "Error".

MessageDlgPos is simple. It takes X and Y for the top-left corner, but under Qt the window system decides placement. I am forwarding it to MessageDlg and ignoring the coordinates, with a comment saying why. The test only needs to show that the call goes through the same path: the "Delete" message answered with IDNO comes back as mrNo. I am not trying to move the box, because the responder has no way to check position and the real dialog would likely be repositioned anyway.

TOpenDialog::Execute clamps FFilterIndex into 1..FilterCount after every run. So a caller who set index 0 sees it silently change to 1 even when the user cancels. The dialog should only report the filter it showed when it was actually confirmed, so I am making the clamp conditional on accepted. The test pins both halves. With FilterIndex 0, a cancelled save leaves it at 0. A confirmed save, where the answer's FilterIndex of 0 keeps the current one, reports 1.

The picture dialogs are thin. TOpenPictureDialog is a TOpenDialog whose constructor sets the filter to TPicture::GraphicFilter(). TSavePictureDialog derives from it and overrides IsSave, the same way TSaveDialog does. Both need QM_CLASS registrations. The test checks that the filter equals GraphicFilter and contains "*.bmp", and that the responder sees an OpenDialog kind and then a SaveDialog kind, with the filter passed through.

The print dialog is the larger piece. It needs a TPrintDialogOption enum with the VCL names and a TPrintDialogOptions set with Options/SetOptions. Execute should offer a range only when poPageNums is set. On the responder path, the request carries MinPage and MaxPage, both left at 0 otherwise. The answer carries FromPage and ToPage, and a FromPage of 0 means all pages. If the dialog is accepted with poPageNums and a positive FromPage, PrintRange becomes prPageNums and FromPage/ToPage are stored. Any other accepted run resets it to prAllPages. A rejected run leaves it alone. On the real QPrintDialog path, I am setting PrintPageRange from poPageNums, PrintSelection from poSelection, and PrintToFile unless poDisablePrintToFile is set. When pages are offered I call setMinMax, and I seed the printer's from/to if the range is already prPageNums. Reading the chosen range back from the QPrinter after accept still needs a look in the existing accept branch. The responder needs an ExpectPrintPages(From, To) helper that answers OK with that range.

The print test should cover three cases. First, without poPageNums, a page answer is ignored: the range stays prAllPages and the request shows MaxPage 0. Second, with poPageNums, a plain ExpectPrint(true) gives prAllPages while the request shows 1..3. Third, a pages answer gives prPageNums with FromPage and ToPage both 1. The header comment listing the supported dialogs should mention MessageDlgPos, the picture dialogs and page ranges.